The Tip of the Day dialog is wired into the application differently from the other command groups. Its file registers command 105 on the application's table itself through a free function that grabs the shared context, and it reads its strings from a private tip-texts namespace. The web dialog already goes through a command class with a separate actions object and shared texts. Bring the tip command into line with that pattern, so the command logic can be tested apart from the dialog and the main window joins every group the same way. The dialog itself should look and behave exactly as before.

Right now the dialog file does two jobs. It builds the CTipDlg from its template, and it also owns the command wiring. OnTipOfTheDay returns early unless the context has a profile and a notifier, then runs the dialog modally. RegisterTipCommands checks for appCommands and binds platform::cmd::kTipOfTheDay to that function through a lambda that captures the context by reference. Because of this, the file has to include CommandIds.h and CommandRouter.h, and the registration is called directly from RegisterCommandGroups. The captions and labels come from shell::tiptexts under a local alias named texts.

The web commands already have the shape I want. A toolkit-free WebCommands decides what to do, and a WxWebActions shows the windows. I'll do the same for tips. A shell::TipCommands holds the registration and the guards, and a shell::WxTipActions, living in this file, only opens the dialog. Its ShowTipOfTheDay builds CTipDlg with a null parent and its stored m_ctx, then calls ShowModal.

I could keep the free functions and just rename them. I won't, because the new group holder builds one object per group and joins them all in JoinCommandGroups: it calls appGroups.m_tips.Register(app) next to the app and web parts. A loose function doesn't fit that model, and it leaves no seam where a test could swap in fake actions.

The checks on profile, notifier and appCommands are dropped from this file. I need to make sure TipCommands, or whatever calls its Register, still guards the missing-profile and missing-notifier cases. Otherwise a test context without them would open a dialog that dereferences null. JoinCommandGroups dereferences context.appCommands directly, so that pointer is probably always set there, but that still needs confirming.

On the strings: the tip texts move into a shared shell::texts namespace, included through shell/TipTexts.h. The web dialog's strings move into the same namespace. Names that would clash get more specific, so kCaption becomes kTipCaption and kClose becomes kCloseButton. Every use in the template, in Create, and in the paint code switches to these names. The test file has to follow. Its fixture should build WxTipActions and TipCommands from m_context and register the tips on m_appCommands. Its label expectations, including kTipsFileMissing and kTipsTrouble, must use the new names.

The tests should pin down that command 105 still opens a parentless dialog carrying the right caption and labels, with the same 231 x 164 template. Close should store the checkbox state and the dialog's place as before, while Escape and the close box should keep the stored box but store the place. A missing tips file should disable Next, and an unreachable stored place should be reported before the dialog appears.